Release downloads and the launcher's self-update can leave things in a bad state. Between retries on different servers the partial download file is let go, so a second launcher on the same data folder can write into it. A verified file is renamed into place with nothing making that move survive a power cut. During self-update the new launcher is copied straight over the running executable's name, so a kill or a full disk mid-copy leaves a broken launcher. I want a download's temporary file to belong to one launcher from the first answer to the end, a verified file to end up either old or whole after a crash, and an interrupted self-update to leave the old launcher working.

Today `download_release_file` tries each release server in turn. On every answer, `on_answer` calls `FileWriter::create(temp)` again. After a failed try the loop closes the writer, and after the last failure it removes the `.part` file by name. On success `put_in_place` makes the file executable, closes it and calls `rename_over(temp, target)`. `replace_and_restart` first moves the running executable aside to `.old`, then calls `fs::copy_file` from the new file onto the executable's path and sets 0755 permissions. Only when that returns an error does it rename `.old` back.

There are three problems. First, closing between tries gives up the temporary file, and another launcher can open the same `.part` before the next try reopens and empties it. Second, nothing flushes the bytes or the rename, so a power cut can leave a target that is neither the old file nor the new one. Third, the self-update copy writes directly under the executable's name. A kill halfway through never reaches the rollback, and the executable's path is left holding half a launcher.

The writer now has what I need. `create` waits while another writer holds the name and keeps its hold until the writer closes. `restart` empties the file, `commit` flushes the bytes, renames over the target and flushes the rename, and `discard` deletes and closes. So the `FileWriter` has to stay open across all tries. `on_answer` calls `restart()` when the writer is already open and only creates the file on the first answer. The per-try `close()` goes away, and the final `remove_file(temp)` becomes `file.discard()`. `put_in_place` no longer needs the temp path: it makes the file executable and commits. I could keep `close` plus `rename_over` and add flushes here, but that reopens the gap in which the name is unheld, so the rename belongs inside the writer.

The header spells out the failure cases. On a failure `commit` undoes nothing: the file stays open under its own name, or, if only the last flush failed, it is already in place. In `put_in_place` I close the writer on failure and leave the verified file where it is. For self-update I build the whole copy beside the executable under a `.new` name, using `write_content_of` and `make_executable`, before touching the executable at all. Only then do I remove `.old` and move the executable aside. If that move fails I discard the copy. If `commit` then fails while `is_open()` is still true, the copy never moved, so I discard it and rename `.old` back. If the writer is closed, the new launcher is in place and the restart goes ahead. All of these failures but the failed move aside share one "couldn't put the new launcher in place" message.

Some edge cases need a look. If the first server fails before any answer, the writer was never opened, and the next server's answer creates the file as before. Whether `discard` on a writer that never opened is a harmless no-op needs checking in the writer's code. A `.new` file left by a kill stays on disk, so `cleanup_old_update` should remove it next to `.old`.

Tests should cover several things. A second try starts from an empty file and keeps no bytes from the first. No `.part` file remains after every server fails. Another writer on the same name waits until this one finishes. A failed copy during self-update leaves the executable untouched and no `.new` behind. A commit that fails only at its final flush counts as the launcher being in place. Cleanup removes a leftover `.new`.